The host gateway's header-rejection messages are vague in two places. When the tile field or its bit 0 in word 1 does not match the sender, the message says only "expected the sender's id and its bit 0". When a payload has no words, it says "expected at least one". Both messages should state the concrete expected values: the expected tile and bit, and the raw length code with its valid range. That way someone reading a rejected header can see the mismatch without working it out by hand.

Right now the gateway's check on the header reports what it found, for example "names tile 4 (bit 31 of word 1: 1)", but describes the expectation only abstractly. The test cases in HeadersAreChecked pin exactly that wording. For the tile-field case, sender 5 with the header naming tile 4, I want "expected tile 5 (bit 31 of word 1: 1)". For the bit-mismatch case, the header names tile 5 but carries bit 0, and I want the same expected text. The expected half should mirror the format of the found half, so the two can be compared side by side. For an empty payload, the message should report "length code 0" and say that a code of 1 to 15 is expected. That suggests the length field is a 4-bit code where 0 is invalid. I should confirm this against the length-word encoding.

The gateway's formatting code, probably in its header-validation routine, has to change. It needs to format the sender's id and its low bit, and to print the decoded length code instead of a fixed phrase. The trailing "(header 0x… 0x…)" dump and the other cases' wording stay as they are. The tests should pin the full strings, including the case where the two mismatches disagree only in the bit.